The command-line tool misleads when it is given the wrong file or a large one. If you pass a profile report where a package is expected, or the reverse, you get a vague decode error, or a report silently "reads" from a package. We want these cases refused with a message that names what the file actually holds.

We also want:
- standard input and output usable in place of files;
- `info` to state the message size and any bytes that follow it;
- names and messages escaped before they reach the terminal;
- `profile show` able to restrict to one tile;
- `dump` and `profile show` to stream output rather than build it whole in memory.

Today read_record reads the whole file with read_file and hands it to Record::read, where Record is Application or ProfileReport. That cannot tell the two kinds apart. The header fields of a package and a report overlap. A package passed to a profile command probably reads as a plausible report and produces nonsense. A report passed to a package command fails only on its header, as "incompatible package header", which does not tell the user what went wrong.

I will keep one templated reader but make it try the other kind as well. When a report is wanted, I always try the bytes as an Application too, because the report read alone can succeed on a package. When a package is wanted, I try the other kind only if the package read failed with exactly the invalid-header message. Every other package failure is a real fault in a package, and re-reading it as a report would hide that. If the other read succeeds, the failure says the file "holds an application package, not a cycle profile report", or the reverse. I split the reader so it takes bytes. That lets info reuse the input it has already read.

For input and output I switch to read_message_input, read_whole_input and write_output in place of read_file and write_file_atomically. Those helpers presumably handle the standard-stream path. Whether they do, and how a framed message is found, still needs a look in their own files. Once input can be a stream, info cannot always know the file size. MessageSize therefore carries the framed message length, and the file size only when the input was read whole. The text form reports the trailing bytes in that case, and the package_info functions take the size as a new argument. The image command needs a special case: when the image itself goes to standard output, the one-line summary must go to stderr so it does not corrupt the binary.

For output size, dump now writes JSON through write_json into a StdoutWriter instead of building a Json tree and dumping it. profile_show builds a summary from only the selected tiles with ProfileSummarizer. It then writes each tile's samples as it renders them. The JSON object is assembled by hand: the clock, the summary, then a tiles array with comma separators and "\n]}\n" to close. That relies on summary.tiles being in the same order as the add_tile calls, which I should confirm in the summarizer. An empty selection still yields a valid empty array. If a specific tile is asked for and absent, the command fails with "report has no tile N". profile_trace passes TimelineOptions through to write_chrome_trace, writing into a string stream and then to the output.

Paths and error messages in validate now go through printable, so control characters in a filename or decoded string do not reach the terminal raw. Other renderers, such as the info text, need the same treatment for names, dtypes and the compiler version. The command declarations in the header also need the new ShowOptions and TimelineOptions parameters, and the argument parser needs to fill them.

Tests should cover the following. A report given to validate or info yields the "holds a cycle profile report" message. A package given to profile show yields the mirror message. A corrupt package still gives its own error rather than a kind message. Info on a file with trailing bytes reports the count. Image to standard output puts the summary on stderr only. Profile show's JSON output parses, both for all tiles and for one. A missing tile gives the expected error.